Channel ranges are written as bare literals in several places: 255 for 8-bit and 32768 for 16-bit. These appear in the color parameter snapshot, the color parameter defaults, and pixel read/write. Use the SDK's own per-depth maximum instead, so every conversion agrees on the range.

In BuildParamSnapshot each color parameter is checked out as a PF_Pixel, and its red, green, blue and alpha are divided by 255.0 to get 0–1 doubles for s->colors. The same 8-bit range is repeated elsewhere: addColor sets the default alpha to 255, and readPixel/writePixel scale by 255.0 for 8-bit and 32768.0 for 16-bit. Nothing ties these numbers to one definition. If one spot drifts, colors from parameters and colors from pixels would normalize differently.

I'll divide by double(PF_MAX_CHAN8) here. The cast keeps the division in floating point. I'll use PF_MAX_CHAN8 and PF_MAX_CHAN16 in the pixel code and the color default too. A test should check that a color of 0 maps to 0.0 and full scale maps to exactly 1.0. It should also check that a 16-bit pixel read and then written round-trips unchanged.